The dictionary code carries two separate ASCII case-insensitive comparison helpers, one for UTF-16 names and one for 8-bit class names. All of these comparisons should go through one shared case-insensitive comparison, so that names, extensions and engine names match the same way everywhere.

This header defines `asciiUpper` and `sameTextAscii` in `nxdd`, and many callers use them. These include the duplicate-name checks in the `CheckValid` methods, `GetFileFromExt`, `RenameFile`, `MakeIndexCacheable`, and the various engine-name comparisons in `IsEqual`. Another file has its own `char` version of `asciiUpper` for `startsWithText`. Both versions fold only a–z and compare every other unit exactly. I want one implementation, the platform's `sameTextAscii`, so every caller qualifies with `platform::`. Before dropping ours I still need to confirm that it folds the same way. Once the local helpers are gone, `<cstddef>` is no longer needed here.

For `startsWithText` I widen the slice and the word into `std::u16string` rather than keep an 8-bit copy. Widening goes byte by byte, so bytes outside the ASCII letters still compare exactly; a comment should say this. The length guard stays as it is. Tests should cover duplicate field names, file extensions and engine names that differ only in ASCII case. They should also check that "Sequential Access Index" matches in any case, that non-ASCII letters are not folded, and that class-name prefixes containing high bytes match only bytewise.